Releasing a ZMButton probably does not always ask for a redraw, so it can stay drawn pressed after the mouse comes up. Every mode except mode 4 (momentary, always drawn released) should request a redraw on release. The value should still return to 0.

As I read it, onMouseUp probably sets the value back to 0 but does not reliably mark the view dirty. The value changes, yet the pressed look can linger until something else repaints. Mode 4 differs: it is momentary and always drawn released, so a release changes nothing on screen, and asking for a redraw there is wasted work. So the fix is to set the dirty flag on release in every mode except 4. It must not skip the value reset, because the kit still needs to see the 0.

I'll pin this down with a test that loops over modes 0, 4, 5 and 6 on a LoggedButton. For each mode it presses at a point inside the button and asserts the press is handled. It then clears the dirty flag, releases, and checks two things: the value is 0, and CView::isDirty() is true exactly when the mode is not 4. I call the CView version directly so that a subclass override cannot hide the raw flag.